Several test files no longer match the project's formatter. Tables of cases have comments that drift out of line, and some calls run past the column limit while others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. I want these tests, the parameter channel tests among them, to be exactly what the formatter produces. Every test must compile and behave as it does today, and every literal and expected value must stay the same.

The parameter channel tests were laid out by hand. The kDialValues initializer breaks after the second value, although the formatter would fit three values on the first line. In TimeKeyLayout, both BuildTimeKey expectations are split across two lines, but each fits on one. The range-for in ReadingRulesOnHandMadeLists puts its single EXPECT_EQ on a second line, which the formatter joins. The trailing comments in the case tables of ReadingRulesOnHandMadeLists, PackingQuotesWhatTheReadingWouldSplitOrDrop and AcceptedInItsMinuteAndTheNextOnly are padded to columns the formatter does not choose.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The formatter aligns a run of trailing comments to the longest entry in that run. A hand-chosen column either drifts or was matched to an entry that has since changed. In the AcceptedInItsMinuteAndTheNextOnly table one comment has an extra space. In the quoting table the two "the mend" comments sit short of the column that the "ＺＯＲＡ" row sets.

I could fix only the lines that look wrong, but a partial fix would leave the next formatter run with work to do. So I run the formatter over whole files, probably with the project's existing configuration. I accept every choice it makes, including ones that look less tidy. One example is the first row of Variant1WheneverTheCodePageHoldsEveryValue: it doesn't fit, so the formatter puts each member on its own line, and the other two rows then follow the same layout so that Variant and Cp932Only each get their own line. The same applies to the other test files changing alongside, such as the log-decode, phonebook and UTF-8 tests. Formatting them all together keeps the tree uniform.

Adjacent string literals need the most care. In the reading rules, the case written as u"a\x01" u"b\x1f" u"c" is split into three literals deliberately. A hex escape is greedy, so joining them would read the following letter as another hex digit and change the test input. The formatter puts each literal on its own line, which looks odd but keeps them separate tokens with the same meaning. The hex-pair tables in the UTF-8 tests behave the same way. I must not merge any of these by hand to make them look better. The NUL case, built with an explicit length of 5, is not touched either.

Nothing outside the tests changes. No production code, no expected strings and no case tables gain or lose entries. The only risk is the formatter altering a token, and of the things it does, only the placement of string literals could matter. I check those one by one against the escape rule above. I also check that the SCOPED_TRACE names and streamed messages still refer to the same fields.

Verification is two things. First, the whole suite builds and passes with the same number of tests and cases as before. Second, running the formatter again on these files makes no further change. That second point is what this work is meant to guarantee, and it is the thing to keep checking so that future edits do not drift back into hand layout.